Opening a set of long-running pH-controller logs keeps every file whole in memory, so large logs strain memory. When two files in a set hold the same measurements, for example a copy next to the original, those rows appear twice. A log whose lines end in a bare CR is not read properly. A log whose start stamp falls in the hour shown twice when the clocks go back can get the wrong pass. A merged export cannot tell those two passes apart either. It should be able to carry each row's UTC offset in a "UTC offset" column.

Today each LogFile keeps its whole `content` as a QByteArray. `parseLog` takes that buffer in one go, and `LogSet::mergedRow` cuts a row's line back out of the kept content using the row's `file` and `offset`. That is simple, but memory grows with the size of every file in the set. I want to read a file a piece at a time instead: rows go straight into the caller's vector, and the file keeps only what I need afterwards, such as the bytes read, its name stamps, and its row and skipped counts. Because the content is gone, `mergedRow` has to read the row's line from disk again. Exports walk rows in time order, so a small cache of recently read pieces (file, position, data) keeps that from reopening and seeking for every row. It has to be mutable, since `mergedRow` stays const.

Streaming means the parser must survive being cut anywhere. I'll make it a class that holds what `parseLog` now keeps in locals: the wall clock, the second of the day of the row before (seeded from the name's start time), the last time, and the steps back. It also tracks the header it has recognised. `feed` takes a chunk at a byte position and returns how much it consumed. A line that is not complete yet is handed back with what follows it. CR alone is now a line end too, which raises a subtle case. A CR as the very last byte of a chunk may be the first half of a CR LF, so it only counts as an end when nothing follows. `finish` then places the dates, once all steps back are known. `midnights` has to accept the parser's own step list, so I'll make it a template over the container rather than keep a second struct. The old `parseLog` stays as a thin wrapper, so existing callers and tests keep working.

The start stamp can fall in the repeated autumn hour. Then I pick the pass under which the rows, in order, reach the end stamp, or the last row, without an hour that does not exist. Where both passes fit alike, I take the earlier one. A still-growing file has no end stamp, so only its rows decide. For exports, an optional trailing "+hh:mm" column removes that ambiguity outright. `mergedRow` gains a `utcOffset` flag, and a second header names the column. The parser must recognise plain logs, merged exports and merged exports with the offset. It must reject malformed offsets such as a wrong length, a missing sign or an hour over 14.

Overlapping files are the other gap. I'll give `LogRow` a `sameAs` that compares the time and every value, with NaN gaps equal to each other. After rows are merged, a pass drops any row equal to an earlier one from another file. It counts the dropped rows per file and over the set, so the UI can report them. Rows repeated within one file stay, since they really were logged twice.

The row's `file` index widens to 32 bits, matching `offset`. `bounds` moves ahead of the two so the struct probably packs no worse. The test for the file index then compares against an unsigned value.

Tests should pin down several things. CR, LF and CR LF files must give identical rows and correct line starts. The repeated-hour cases need checking: a start and end both inside it, a start in the first pass with the end in the second or after the hour, a start in the second pass, rows that stop early, and a file still being written. Duplicate dropping should be counted per file. A merged export with offsets should read back to the same instants. Feeding a file in arbitrary small chunks should give the same rows as one piece. The fuzz check's line count must also treat CR as an end, and must accept a row start right after a CR.